When gausslu.dat exists but cannot be read, for example because it is a directory, pivot_gauss says only that it "cannot be read". The message should name the file and the system's reason, such as "cannot read gausslu.dat: Is a directory". That way users can see what went wrong without guessing.

The bad-input test for pivot_gauss creates gausslu.dat as a directory and checks that the program refuses with one line and no report. Today it only expects the words "cannot be read". The same weak wording appears for jacobi.dat in jacobi_rot. That program also reports a failed res.dat write as just "writing … failed". I am making read and write failures name the file and give the strerror text. The read side probably lives in the shared file-opening path, which needs a look. For the write side, each res.dat line is flushed as it is written, so errno still holds the reason after close. I fall back to "write error" when errno is zero.

This test should pin down the exact wording "cannot read gausslu.dat: Is a directory". It still has to be one line and no report. The missing-file case keeps its existing "cannot open gausslu.dat in the current folder" message. Alongside this, pivotGauss, jacobiRot and polyroots start printing the leftoverWarning text to err when it is not empty. jacobiRot and polyroots wait until after their later checks pass. The jacobi test expects "cannot write /dev/full: No space left on device".